The storage layer's description of an open file's statistics is still named as a generic "file description": FileDescription, ReadFileDescription, ParseFileDescription, SegmentDescription and DescribedKeyLength. The record-manager code that builds comparable keys, reports key and record lengths and counts records reads through those names, and so does the storage test. The wanted outcome is that all of these callers use the description's new stat-oriented names instead. The goal is that the vocabulary says what the data is, with no change in behaviour.

Today ComparableKey, KeyAndRecordLength and RecordCount each include the file-description header and call ReadFileDescription(slot). They hold the result as a FileDescription, walk a key's segments as SegmentDescription values, and use DescribedKeyLength for the key length. The logic around those calls stays as it is. That covers the slot-zero early returns, the bounds check on keyNumber against d.keys.size(), the reversal of binary segments, and copying recordLength and recordCount out of the description. So the work is purely renaming, with no new behaviour.

I am renaming rather than adding aliases or keeping the old header as a forwarding shim. Two sets of names for one structure would leave callers inconsistent. The header moves to storage/stat_description.h, and the types become StatDescription and StatSegment. The functions become ReadStatDescription, ParseStatDescription and StatKeyLength. The fields the callers rely on must keep their names and meaning: keys, recordLength, recordCount, hasCollation, and each segment's length and flags with kSegmentBinary. Other includes of the old header need updating too, and I should grep for any I have not touched. The storage test uses the parse and key-length functions, so it moves to the new names and its test suite name follows.

The existing test already pins the behaviour that matters. A description cut short keeps only its whole keys: a buffer one byte short yields one key and a key-1 length of 0, while the full buffer yields two keys. Key 0's length is 4, a negative key number gives 0, and hasCollation stays false. If it passes unchanged apart from the names, the rename has not altered parsing. Some unrelated formatting in helper files and the fuzzer is being rewrapped alongside this work, and none of it changes logic.